The significance test on the correlogram tests every shift from 1 to 14 at the 0.05 level and marks each one whose own p falls below it. With that many tests at once, some shifts look significant by chance alone, so the red squares overstate what the data show. The marks should use p values corrected for multiple testing with Holm's method. The saved table should keep the raw p and add the corrected one for each direction. Shift 0, which pairs every cell with itself, should stay untested. The saved table's header also moves down two lines.

Today `testSignificance` fills `p`, `low` and `high` on each `Shift`, and the chart puts a red square on a point whenever `*shift.p < 0.05` and the shift has more than two pairs. The test checks exactly that over shifts 1 to 14. It also checks that at least one but fewer than 14 are marked. The results window saves `p E_W;Bas E_W;Haut E_W` and the matching N_S columns after the figures. In the saved file the column header sits on line 5 and shift 3 on line 9.

The problem is the number of tests. Fourteen tests at 0.05 each give a good chance of at least one false mark, even when there is no autocorrelation at all. So each tested shift needs a corrected p, which I store as `pHolm` next to `p`, and the chart and its test should switch to it. I choose Holm over plain Bonferroni. It controls the same familywise error rate, rejects at least as often, and costs no more to compute. I keep the raw `p` so users can still see the uncorrected evidence. It also lets the test show that the correction has an effect.

Shift 0 pairs each cell with itself, so testing it means nothing. Including it in the Holm family would also make the correction heavier for the real shifts. I want it to have no `p` at all, and the test asserts `expected.eastWest[0].p` is empty. The drawing loops in the chart code can then start at k = 0 without special cases, because a shift with no `pHolm` or bounds simply draws nothing. The chart-drawing unit test should leave shift 0 untested too. It should give every tested shift p = 0.01 but a Holm p of 0.04 only at shift 3, so the mark is shown to follow `pHolm` and not `p`.

In this test, the loop should require `shift.r && shift.pHolm` and compare the red square against `*shift.pHolm < 0.05`. The old bound "fewer than 14 marked" is weak. The stronger check is that the corrected marks are strictly fewer than the uncorrected count, together with at least one mark. That shows the correction removes some marks but not all. With seed 1 and 999 permutations the data is fixed, so a strict inequality is a fair expectation. If it ever fails, that would show the correction is not being applied.

The saved table changes in two ways. Each direction gets a fourth test column, `p Holm E_W` and `p Holm N_S`, placed after `Haut`. So the fields read from column 5 onward are four, ending with the written `pHolm`. The results writer also gains two metadata lines before the blank line, probably the zero-crossing lines ("Passage à zéro E_W/N_S") that the results test now expects. That moves the header from line 5 to 7 and shift 3 from line 9 to 11. The minimum line count rises to 12, and the second test's checks on "avant.csv" and "apres.csv" move to line 7 as well. The header of a table with a test now ends with "p Holm N_S", not "Haut N_S".

What the tests should pin down: shift 0 carries no p, the red squares follow Holm's p exactly, the correction marks fewer shifts than the raw p would, and the CSV holds both p columns in the stated order. A table without a test must keep the plain five-column header. The legend and the tooltip work elsewhere belong to their own tests and do not need to be covered here.